The two-phase solidification and ripening solvers never check the concentration that their starting fields imply. A Parabolic potential set far from mu_eq can put it outside a mole fraction's 0 to 1 range without any notice. Both solvers should warn at start and name the potentials responsible.

Right now SolidificationScratch declares its own work arrays: omega, driving force, Laplacian and rate fields for liquid and solid, rate_mu, a per-point mobility_mu, and conc_liquid and conc_solid. The ripening solver keeps a parallel RipeningWorkspace with the same layout under matrix and precipitate names. The two duplicate each other, so a shared start check could not take the work arrays of either solver. I want one gp_two_phase::StepWork that judge_start fills. It computes the concentration into rate_mu using conc_a and conc_b, runs core::check_start with Beyond::Warn, and zeroes those arrays again, because the run expects them cleared. Reusing the work arrays avoids allocating a separate buffer.

Ripening becomes a plain alias of StepWork. Solidification also needs grad_x/y/z for the anisotropy, so it derives from StepWork, and a constructor copies one zero field into every array. The solver code that uses the old liquid/solid member names probably has to move to the shared a/b names, with liquid as a and solid as b; that still needs a look. A test should check three things: a start concentration outside the range gives a warning, not a failure, and names the keys; the work arrays are all zero afterwards; and the stepping results are unchanged.